Every run that changes station state, once it holds the state lock, searches the state directories for temporary files that a killed writer might have left. Almost every run finds nothing, because the writer before it finished cleanly, so this is wasted directory listing on each write. I want a run to search only when the writer before it was actually cut short. The files a killed writer leaves must still be removed on the next run. Runs that only read state, and runs that fall back to working unlocked, should behave as they do today.

Today `take_state_lock` opens the lock file and `open_lock_file` fstat's it, rejects anything that is not a regular file, and lets the owner fchmod it to `k_lock_mode`. Then it flocks in a retry loop and marks the lock as held. Releasing the lock is just the defaulted destructor closing the descriptor. The caller, `lock_run`, calls `remove_writer_leftovers()` whenever it holds the lock. So every writer pays for a directory scan, and nothing records whether the writer before it got as far as cleaning up.

The lock file is the natural place for that record. Only writers hold it exclusively, and its contents can serve as the signal. When a writer takes the exclusive lock, it writes its pid and a newline at offset 0. When it lets go, it truncates the file to zero before closing. A writer that is killed runs no destructor, so its mark stays behind. The next writer, once it holds the lock, sees a non-zero `st_size` and sets `leftovers_possible_`. `lock_run` then calls `remove_writer_leftovers()` only in that case. I prefer this to a separate marker file: it needs no extra path, no extra permissions and no extra cleanup, and the file is already root-only. The pid is not strictly needed, since only the size is read, but it makes a leftover mark readable to a human.

The size has to be read while the lock is held. Otherwise a writer that is running normally, with its mark in place, would look like a killed one. So I take the fstat and mode check out of `open_lock_file` and put them in a helper, `check_lock_file`, that runs after flock succeeds. It returns the stat, so one fstat serves the regular-file check, the fchmod and the size. If the check fails, the lock reports the errno and its descriptor is closed, as the open-time check did before. The retry loop now breaks out instead of returning, so this one path runs after every successful flock.

Releasing now has real work to do, so there is a `release()` that truncates only if `marked_` is set and the descriptor is open, and then closes. Truncating before the close keeps the emptying under the lock. The destructor calls `release()`. Move assignment must also call it first, or overwriting a held lock would drop the old descriptor with its mark still in the file. The move constructor and move assignment take `marked_` from the source with `std::exchange`, so the moved-from lock will not truncate a file it no longer owns. `leftovers_possible_` is copied across.

There are some edge cases. A lock opened read-only after EACCES or EROFS cannot be written, so the pwrite fails and `marked_` stays false. That writer leaves no mark, but it still reads the size correctly. A short pwrite also leaves `marked_` false, so a partial mark is never cleared by that run. The next writer would see a non-empty file and scan once more, which is wasteful but harmless. If a leftover mark is longer than the new one, writing at offset 0 leaves a tail, which the truncate on release removes. Shared (reader) locks neither read nor write the mark.

The test should fork a child that takes the exclusive lock and `_exit`s without running destructors. It should then check that the lock file holds exactly the child's pid and a newline. Next it plants the stray temporary files and runs with `-r`, and checks that the strays are gone and the settled state is unchanged. Finally it checks that the lock file is empty again, so the following run will not scan.